LinkMatching and WikiMatching do not refuse a chunk whose target the item does not hold. A call on such a chunk should fail with an item-not-found status and record that status as its last status, and the argument sweep should cover both methods.

LinkMatching validates its arguments in order. Each argument failure goes through the refuse lambda, which sends a message, resets lookupBuildTime, releases and returns kStatusMissingArgument. That return does not write lastStatus, so anything that reads the last status afterwards sees a stale value. After the checks on view and referenceField, the method goes straight on to StopComputation and the matching work without asking whether the chunk's target exists. I want a check on Exists() right after those argument checks that releases and returns NN_ERR_ITEM_NOT_FOUND, with lastStatus set. I also want refuse to assign lastStatus, so that both kinds of failure record what they return. Argument errors should still win, because they are the caller's fault whatever the item holds.

The ArgumentSweep test gets two rows against kStyled "Body" with the target "Table 9", one for LinkMatching and one for WikiMatching. I use a null check on the records, which probably means the call must fail and leave nothing behind. WikiMatching has its own argument list and probably shares this path, but I still need to confirm that its failure sets lastStatus too.